When the program cannot determine its own executable path, it has no known directory for its log. In that case it must report the error only on the console and exit with the software-failure code. It must not write a log file into whatever the current working directory happens to be.

Run resolves its log location from the directory of ExecutablePath(). The FakeOs in the tests always returns a fixed path under kDirectory, so nothing covers the case where that call fails with EInOutError. In that case there is no directory to place the log in. Falling back to a relative name would quietly create a log wherever the process was started. I want the failure treated like the other top-level failures: the "EInOutError: message" line goes to stdout with a CRLF, Run returns kExitSoftware, and the program does not try to touch a log at all. Run probably needs a check for this. The path lookup may happen before the log handling is set up, and that still needs a look.

To exercise this, I am giving FakeOs an optional executable_path_error. When it is set, ExecutablePath() throws EInOutError with that code. The test sets code 2 and checks three things: the exit code, the exact Japanese "file not found" console text, and that no event starting with "rewrite" is recorded. That last check shows that no log write was attempted.